The 2W signal-test window keeps its own copy of the bench detection and works out Akr and the restore step differently from the shared ceiling code, so the two copies drift apart. The 2W window should use the shared procedure pieces while keeping its own behaviour. Its ceiling level is 15 degrees, not 10, and it logs tilts without their sign. Akr is the amplitude over 20, rounded half up. It restores N0 = 2 and NMax = 319, and it checks the restart against the sensor's restart count. The 3D window's behaviour must not change.

Today the shared code fixes every bench and Akr parameter to the 3D values. benchByTilts compares both signed tilts, taken by absolute value, against a file-local kLevelTenths of 100. getinclpos logs the signed tilts and has no way to take another level. takeAkr always rounds the amplitude over 3.0 with platform::Round. corridorDistanceAccepted lets the caller choose the near limit, but the far limit is a file-local constant of 42000 mm. commError and restored sit in the anonymous namespace, so no other window's file can call them. Because of this, the 2W getbench repeats the whole read: the status fault bit, the two angle words, the log line and the "Ceiling"/"Corridor" message, with 15.0 degrees as its threshold.

My plan is to make the differences data rather than copies. A small BenchRow holds the level in tenths and whether the log shows sizes, and getinclpos takes it. benchByTilts takes the level as a parameter. All new parameters default to the 3D values: kBench3d, kCorridorFarMm moved to the header beside kCorridorNear3dMm, and an Akr divisor of 3 with half-up off. Existing 3D callers then compile and behave as before. I prefer this to a virtual hook or a second getinclpos overload, because the 2W differences are only numbers and one logging choice. The Akr and restore settings already travel in SignalKit, so I add akrDivisor and akrHalfUp there, alongside the restore values and the restart-by-count choice that restorepar uses. commError and restored move out of the anonymous namespace and get declared in the header so the 2W procedures can use them too.

On rounding: platform::Round apparently rounds halves to even. The 2W window wants halves up, so I use Trunc(share + 0.5). That is correct only because share cannot be negative, since akr is an unsigned 16-bit value. For the 3D default, an integer over 3 never lands on a half, so computing static_cast<double>(akr) / 3 gives exactly the old results. With a divisor of 20 the halves do occur: 50 gives 3 with half up, where Round would give 2.

In the 2W file, getbench reduces to getinclpos(st, kBench2w). benchOfTilts still takes degrees, so it converts them to tenths with lround and passes 150 to benchByTilts. The old code compared the absolute degrees against 15.0 directly, and benchByTilts also compares absolute values, so the result should be the same for readings that came from tenths. Some things still need a look. The casts rely on the 2W TestBench enumerators having the same values as benchCeiling, benchCorridor, benchInclinometerFault and benchCommError. The old 2W read used readN and FormatV with dec_sep, while the shared path uses readBlock and Format, so the decimal separator in the log may change.

With logSizes set, the shared log line prints abs(t)/10 and matches what the 2W tiltDegrees printed before. The 3D path keeps its signed output.

Tests should pin down several things. benchByTilts at each level: 99 and -99 give ceiling and 100 gives corridor at the 3D level, and 149 and 150 behave the same way at the 2W level. corridorDistanceAccepted should accept exactly farMm and reject one more, with both the default and an explicit far limit. Akr rounding should be checked at halves for divisor 20 with half up, and the default divisor of 3 should give unchanged results. Finally, the getinclpos log text should show sizes for 2W and signed values for 3D.